On Windows, the receiver panel display test that checks levels beyond the scale fails. It expects no dark red at all in the weak bar's column, but that bar's label is drawn in the bar's own colour. Without font smoothing, the label leaves whole dark red pixels. The test should still prove that no bar is drawn, without tripping over the label.

The test scans the strip 15 pixels either side of the weak bar's x position, from 71 to 403. It expects zero pixels of kDarkRed there. The same test also expects ink in the band from 403 − 20 to 403 − 8, which is where the weak value's label sits, and that label is drawn in the bar's colour. With anti-aliased text the glyph pixels come out blended and never exactly kDarkRed, so the check passes by luck. Windows draws this font without smoothing, so exact kDarkRed pixels appear and the count is no longer zero.

I would rather not change the rendering, and I would rather not loosen the count to some tolerance. Instead I split the zero check into two parts: one above the label band, up to 403 − 20, and one below it, from 403 − 8. Together they cover every place a bar could show outside the label band. The existing countInk check on the label band stays as it is, so the label must still be present. A short comment should record why the band is left out.